When this copy itself stores some of a repair's columns outside the row the card edits, for example during a status rule write, the card's next conflict check treats those values as another user's change. The user then gets a false collision prompt. The card should recognise its own writes and not report them as conflicts.

The card's conflict check compares the freshly read repair row against a snapshot the collision dialog took when the card loaded, or when it last accepted a check. The service header exposes taking, clearing, checking and diffing that snapshot. Nothing lets the snapshot learn that this copy just wrote certain columns itself. So a rule-driven write of, say, a status column makes the stored row differ from the snapshot, and the check blames another workplace. I could re-take the whole snapshot after such a write, but that would also swallow real changes another copy made to other fields. I only want the columns this copy wrote, with the values as actually stored. Then a later store by someone else still counts as a change.

I'm adding a service, declared next to the others, that takes a QVariantMap of field name to value. It needs the QVariantMap include. The dialog matches names case-insensitively against its snapshot fields and skips fields it doesn't compare. The card bridge forwards the map only while the card is open, and the data module calls it after the commit. Tests should check three things. Once the write commits, the card's own write raises no collision. A later foreign change to one of those columns still does. A field outside the snapshot stays out of it.